The HTTP test server can crash or misbehave when a client goes away while the server is still writing a response, including in the reset-on-close mode. It should treat a mid-write disconnect as routine so download tests stay reliable when clients cancel or close early.

Right now the `disconnected` signal calls `drop(c)` straight away. `QTcpSocket` can emit `disconnected` synchronously from inside a write, so a write deep in `pump()` or `finishBody()` can drop the connection while the caller is still using `c` and its socket. `drop` probably frees or detaches the connection, which would leave the caller touching stale state. I will queue the `drop(c)` call on the server's event loop so it runs only after the current handling unwinds. I prefer this to adding "still alive?" checks after every write in `pump()`, because those are easy to miss.

The reset path in `finishBody()` has a related problem. After the flush, the socket may already be closed, and `socketDescriptor()` then returns -1. I will only call `setsockopt` for `SO_LINGER` when the descriptor is valid, and still call `abort()` in either case.

A test should have a client close the connection during a throttled body, and also during a reset-mode finish. It should check that the server neither crashes nor leaks the connection.